The tests check which message the program shows by bare numbers such as 1142. A reader can't tell what each check expects without looking up the message table. Tests should refer to messages by name so that the expectations read clearly and stay in step with the program.

This UI test writes tune data to a simulated radio whose identity reports a 136–174 range. It asserts that message 1142 is among those collected, that the radio is back in mode 1, and that the document's range is still "400-470". The number means nothing on its own. Elsewhere in the suite the same failure rows already mix named constants like msg::kNoRadioAnswer with raw 1172, 817 and 1142, so the codes are only half converted.

I'll include radio_data/messages.h and use msg::kRangeOutsideRadio in the find. The behaviour stays the same as long as that constant holds the same value as before, which I should confirm in the header rather than assume. The other assertions stay as they are. The same swap is needed in the sibling gtest files for the model-mismatch, newer-version and range cases, so the whole suite names its messages the same way.